When a saved document has a stored batch settlement on one of its lines, and that line does not hold its own stock, re-saving the document after editing another line goes wrong. The save should succeed, and that settlement should stay in place untouched. Removing or blocking on it loses data the user relies on.

With the installation switch on, saving a document is checked against the database, and that check includes the RozliczeniePartii rows keyed by RozDokId and RozKolejnosc. A settlement row can exist for a line that does not hold its own stock. For example, it might point at batch 900 line 1 with a settlement of 0.5. The check probably treats that row as something the save must reconcile. It then either refuses the save or clears the row, even though the edit touched a different line. The check should only consider settlements of lines that hold their own stock, and leave the others alone. I need to confirm exactly where the settlement rows are gathered and compared, and filter there. Deleting and re-inserting the rows would be the wrong fix.

In the existing ZapisDokumentu test, after the magazine-switch save, I insert such a row for line 2. I then reload the document, change the price on position 0 with UstawPozycjeCena(3, 1, 0), and save. The test pins down two things: the save goes through, and exactly one settlement row remains for the document. The later trigger-based checks should keep working unchanged.